The decoder can only produce pictures at full size. A caller who wants a thumbnail or preview has to decode every pixel and then shrink the result, which wastes time and memory. Callers should be able to ask the decoder for output at 1/2, 1/4 or 1/8 of the picture's size. The reported width and height should be the scaled size, rounded up, and the choice should carry over when a decode is run again.

Today width() and height() return frame.width and frame.height directly. The row code works in frame_mcus_per_row MCUs of mcu_width by mcu_height pixels. I will add a caller-set scale, stored as a shift of 0 to 3 in scale_shift, and expose it through set_scale(denominator). width() and height() then round the frame size up through scaled(), computed in unsigned so the addition cannot overflow. I keep the scale on the engine so that a repeated decode uses it too. Rather than add new colour converters for every layout at every scale, the scaled transform writes each row as grey or h1v1 MCUs that are 8-pixel columns of the scaled row. That works because a scaled MCU's width divides 8. It means the converters see a different MCU count than the frame has, so I add output_mcus_per_row next to frame_mcus_per_row.

Several things have to change with it. start_next_line and decode_row_into should use height() and width() instead of the frame size. decode_row should iterate output_mcus_per_row. line_already_converted must not apply the paired-line shortcut when scaled. convert_mcus needs a scaled branch. set_scale probably has to reject denominators other than 1, 2, 4 or 8, and calls made after decoding has started. Tests should check the rounded-up dimensions for odd sizes, and compare scaled output at 1/2, 1/4 and 1/8 against a reference. They should also cover the right edge, where the last column is padded, and a repeated decode that keeps the scale.